Sending and reading back EFD-Reinf batches costs far more database work than it should. Registering a batch updates each event row with its own statement, so a batch of 50 events makes 50 round trips. Reading a processed batch then runs the acceptance-duty routine for every authorized event, even for event types whose acceptance obliges nothing. Registering a batch should cost about one round trip. The acceptance step should run only for event types that actually carry a duty. The check that no event was taken by another station must stay in place.

Today `registrarLote` inserts the `reinf_lote` row and then loops over `eventos`. For each event it runs an update that sets `id_reinf_lote`, `id_evento_envio` and `xml_envio`, and marks `possivelmente_recebido`. The update matches only while the row is still `situacao_rfb = 'NE'` and not possibly received. If an update touches anything but one row, it throws `ErroFluxo` naming the event. That is correct but pays one round trip per event. The `registrarLinhasDoLote` path has a similar cost: every `Autorizado` row goes through `cumprirAceite`, including ordinary events that have nothing to fulfil.

For the batch registration I want one statement. Postgres `update ... from (values ...)` fits. I build the VALUES list with numbered parameters `:e0`, `:i0`, `:x0` and so on, then bind them in a second loop over the same indices. The parameters sit in a VALUES list, so their types cannot be inferred from columns. I cast them explicitly: bigint for the event id, text for the XML id and the XML. A null `:x` then still works in `coalesce(v.xml, e.xml_envio)`, which keeps the stored XML when the event carries none. I could also batch the existing per-row statement, but that keeps the per-row round trips this work is meant to remove. An `= any(array)` form does not fit either, because each row needs its own `id_xml` and XML.

The concurrency guard changes shape. I compare the affected-row count against `eventos.size()`, cast to `long long` to match `execSql`. The guard still rejects a batch where any event is no longer pending. The error can no longer say which event failed, so the message becomes generic. The whole thing probably runs inside the surrounding transactional lambda, so a throw discards the batch; that still needs a look. Duplicate event ids in `eventos` would update fewer rows than the list length and also throw, which seems right. An empty `eventos` would produce `values )` and a syntax error. A batch should always hold at least one event, but I need to confirm that every caller guarantees it.

For acceptance duties I add a static `TGenericReinf::temDeverDeAceite(EnumTipoEvento)`. It returns true for R-1000, R-9000, R-2099, R-4099 and R-2098, and false for everything else. `registrarLinhasDoLote` now selects `tipo_evento` too, converts it with `TipoEventoDeTexto`, and calls `cumprirAceite` only when the event is authorized and the type has a duty. This list has to agree with whatever `cumprirAceite` actually handles, so I need to compare the two carefully. A missing type would silently skip a real duty. I keep the predicate next to `cumprirAceite` and declare it in the header with the same meaning, so the two stay together.

Elsewhere the observer's `eventoConcluido` reads the event row even when no observer is attached. It should return early when `m_observador` is null. That belongs to the same effort of not reading rows nobody uses.

Tests should cover several things. A batch of several events should end with all rows linked to the new lote, with each `id_evento_envio` set and `possivelmente_recebido` true. An event with empty XML should keep its previous `xml_envio`. If one event in the batch is already not `'NE'`, the call should raise `ErroFluxo` and leave no partial link. Tests should also check the predicate's answer for each listed type and for a plain event such as R-2010. Finally, an authorized R-2010 in a processed batch should no longer reach `cumprirAceite`, while an authorized R-2099 should.